The delegate drives the edge panels through a small show/hide interface, with the per-screen coordinator hidden inside the standard services. Its tests therefore only see "the panels" as a single block. They cannot tell which screen a panel went to or that each panel is really closed at termination. They also cannot check termination ordering: the wake observer should go before the registry stops, and panels should close after it. I want the delegate to own the coordinator itself, with services supplying only one screen's panel, and the tests to pin down all of this.

Today AppDelegate holds a std::unique_ptr to an EdgePanels, an interface with show() and hide(). The standard services build a CoordinatedEdgePanels that wraps an EdgePanelCoordinator and makes one default panel per chosen screen. The test rig substitutes a RecordingPanels that writes "panels shown" and "panels hidden". So edgePanelController() returns an opaque object. The coordinator, which decides which screens get panels and closes them, never runs under the delegate's tests.

I am moving that ownership into the delegate. Services keep only a makePanel factory taking a display id, the store and the display settings. applicationDidFinishLaunching builds the EdgePanelCoordinator over the panel display settings with that factory, and edgePanelController() returns the coordinator. I could keep a factory that returns a whole coordinator-like object. But then the coordinator stays untested in this context and the extra interface adds nothing, so EdgePanels goes away.

On the test side, the recording fake becomes one screen's panel, an EdgePanelPresenting with show, updateFrame and close. It carries its display id, so the journal reads "panel shown on display:one (loading)". That id comes from the single screen the rig hands to PanelDisplaySettings. updateFrame records nothing, because the launch expectations should stay focused on show order. close records its display and whether the registry is still started.

RecordingWake gets the harness too, and its destructor notes "(started)" when the registry is still running. The termination test then expects "wake observer removed (started)" followed by "panel closed on display:one". That pins the order in applicationWillTerminate: wake reset first, store stopped, then the coordinator hides and closes each panel. I also check that the coordinator's panels list is empty afterwards. The test's listener on storesChanged no longer contributes to anything the test checks, so it goes.

Both fakes now read h.accounts during teardown, and that changes the rig's destructor. It currently releases the harness's pointer before resetting the delegate. When the delegate is then destroyed, a still-live wake source or panel would dereference a null registry. So the delegate has to be reset first, while the harness still points at the registry it owns, and only then is the pointer released. The two tests that released h.accounts by hand at the end of their bodies now break: they leave a null pointer for the rig's destructor to trip over. Those manual releases have to go, and the rig's destructor alone does it.

The test-configuration case stops after showing the panels, so there is no wake observer and no start. Its termination should give only the show entry and "panel closed on display:one", with no "(started)" suffix. The tests should pin that, along with the full launch order: panel shown while loading, Copilot accounts read, wake observed, then the fetches. I still need to check that EdgePanelCoordinator exposes a panels() accessor and that hide() closes and drops each panel. Elsewhere, anything that used EdgePanels or makeEdgePanels probably needs updating too.